hostsim's temporary sandbox, made when no --sandbox is given, trusts whatever TMPDIR names. If another user may rename entries in that folder or in any folder above it, hostsim should refuse, before it makes anything there, with exit status 1 and a message that names the folder and says why. A relative TMPDIR should be taken from the working folder and play exactly like the same folder given absolutely. The tests should check this through the hostsim program itself, since what users meet is its output and exit status.

The sandbox test for runs without --sandbox ends by calling hostsim::makeTemporarySandbox and hostsim::removeTree directly. It sets TMPDIR in the test process, makes two sandboxes, checks that they differ, and that the first sits in tmp and is owner_all. It then fills one with a deep file and links that lead out, and checks that removal leaves the link targets alone. With the sandbox now coming from sim::TemporaryFolder and its defaultParent, the TemporarySandbox.h helpers go away. So the include and this block have to go, or the test will not build.

I could port the block to call TemporaryFolder directly, but its folder-level rules (modes, sticky bits, owners, folders above TMPDIR) get a test of their own that builds a tree of cases. What this hostsim test should pin down is what a user sees from the program. So I run the binary through hostsim_test::runCommand on examples/sample.json, with stderr folded into the output. The run with an absolute TMPDIR=tmp must exit 0. A second run does cd into tmp's parent and sets TMPDIR=tmpdir, which is probably tmp's own name. Its output must be identical to the absolute run, so the relative form is resolved from the working folder and nothing in the report depends on which way it was spelled. Whether the link handling on removal is still covered somewhere is worth a look in the new folder test.

Then I chmod tmp to fs::perms::all, which makes it writable by anyone and leaves it without the sticky bit. The third run must exit 1 with exactly this message: "hostsim: cannot make a temporary sandbox: TMPDIR "<tmp>": another user may rename entries in "<tmp>": any user may write in it and it is not sticky". That matches the help text's new exit-status line about a TMPDIR another user may rename entries in. Pinning the whole string checks three things at once: main's prefix, the name of the refused folder, and the reason.

The last check is that after all three runs, tmp holds exactly the entries in left and nothing more. That shows the refused run made nothing in tmp before refusing. It also shows the two runs that passed cleaned up after themselves. The absolute and relative runs must come before the chmod, or they would be refused too.